The splash and menu-tip GUI tests each give themselves a fresh registry and working folder by hand in their constructors, and nothing puts the previous state back when the test ends. Each test should own its isolated state for exactly its lifetime, so that one test's leftovers cannot leak into the next.

Right now `SplashTest` and `MenuTipTest` call `CTestEnv::NewRegistry()` and `CTestEnv::NewFolder(...)` in their constructors, with the folder names "splash" and "menutip". That is setup only. Nothing undoes it on teardown, and every fixture repeats the same two calls. I want the setup and its undoing tied to one member object, `COwnState`, so that each fixture declares it once and gets cleanup through its destructor. That is better than adding matching teardown calls to each destructor, which is easy to forget. Since the per-fixture folder names go away, the helper probably picks its own folder, and I need to check that it still keeps tests apart.

Declaration order matters. In `SplashTest` I put `m_state` first, so it exists before `m_pFrame` is built in the initializer list. In `MenuTipTest` the destructor body closes the frame before any member is destroyed. Other fixtures that call `CTestEnv` directly may need the same change. A test should check that the state is isolated during a test and restored once it ends.